When a grid's rows belong to it alone, rewriting one column in place works well while every new text has the same length as the old one. Any row whose text has a different length is stored again, and the row it replaces probably stays in storage, so a row can end up held twice. On a run with millions of rows, such as renumbering pile numbers where a few numbers grow longer, that costs memory for nothing. Every row should take its new text, rows another grid shows should keep what that grid shows, and no row should be stored twice.

Today `setColumnCells`, when `picks_` is empty and `rows_` is not shared, walks every row. It finds cell `c`, overwrites it with `memcpy` when the new text's size matches the old one, and otherwise rebuilds the row in `editedRow_` and hands it to `rows_->set`. As I read the storage, `set` probably adds the new row and leaves the old bytes where they were. One longer pile number then makes that row exist twice, and many of them waste a lot. The shared or picked case already builds a fresh `Rows` with every row, so nothing is duplicated there.

I can keep the cheap in-place overwrite and drop the per-row `set`. The loop runs only while texts fit. At the first row that does not fit, or that has no cell `c` at all, it stops. A fresh `Rows` then copies the rows before that point unchanged, since they were already written in place, and rewrites each row from there on with `WriteCell`. Only a column that fits everywhere returns early. I hoist `r` out of the loop so the rebuild starts at the row that broke the fast pass. The callback may be costly or may not return the same thing twice, so I keep the text already asked for at that row in `asked` with `askedFor` and use it instead of calling `text(r)` again. A row missing the column breaks before its text is asked for, so the rebuild asks for it normally. Fixing each row in place would mean growing the storage in the middle, which the store probably does not support.

The test should append rows and share some with another grid through `showRowsOf`, then write a column that mixes fitting and longer texts and check both grids. After `clearRows` on the sharer, it should check a column that fits everywhere and one where only a later row grows, so that the copy of the earlier rows is covered.